The rules for opening a new project are checked apart from where a project is actually created. Only one development project is allowed per application. An enhancement needs a finalized development project, and a suspended one is refused. Today these checks are exercised only as a standalone rule fed with an already-looked-up project code and situation. The register and zelmora-cli should get the same refusals and messages when they really create a project. Those outcomes should be tested against real data on both database engines, not just in isolation.

Right now the rules test suite has a `novoProjeto` table that hands `VerificarNovoProjeto` a category plus a pair of development project code and situation, and compares the returned message. The cases cover a first development being accepted. A second development is refused naming "P1". An enhancement with no development gets "Não existe projeto de desenvolvimento para o aplicativo!". A suspended one gets "O projeto está suspenso!". An active one, and an unexpected situation "X", both get the "ainda não foi finalizado" message. A finalized one passes. The test only proves the pure decision. It says nothing about whether the lookup feeding it is right, or whether callers run it before creating the project and preparing the enhancement copy, which tests currently do by hand through `ciclo().PrepararProjetoMelhoria`.

I want project creation to go through one operation on the data side that looks up the development project, applies these refusals and, for an enhancement, copies the baseline. So the natural home for these cases is the data test suite, which already runs over SQLite and Firebird. There the situation comes from real rows, not a hand-built pair. Keeping a duplicate in the rules suite would test a shape that callers probably no longer use directly, so I drop `novoProjeto_data`/`novoProjeto` here, and with them this file's need for `core/CicloProjeto.h`. Whether the old rule function itself survives still needs a look.

The replacement tests should keep every message and every situation above, including the unexpected "X" treated as not finalized. They should also confirm that a refused creation leaves no project row behind. The enhancement tests that prepared the copy manually should switch to the real creation path, so the baseline copy is proven on the same route users take.